Several host-table operations (uninstalling an agent, enabling or disabling a host, setting the media agent attribute, max reservations and description) first count the matching rows and only then run the update or delete. That costs an extra query each time. It also leaves a gap: a row can disappear between the count and the write, and the write then reports success without changing anything. Each operation should make one trip to the database. It should still return 0 when it changed a row, fail with "no row" (100) when nothing matched, and report database failures as before.

Today every one of these setters works in two steps. uninstallAgent, setEnabled and setDisabled call countHosts, which probably sets the ClientId condition as well as counting. setMediaAgentAttribute calls countRows after its own setWhere. setMaxReservations, setMaxReservationsByClientId and setDescription use a file-local hostExists helper that wraps getRowsInTable. If the count is zero they return noRow. Otherwise they run rowUpdate or rowDelete, and a nonzero code goes through dbFailed. So the result is decided by the count, not by the write, and the write's own effect is never checked.

That causes two problems. Every call makes an extra query. Worse, the count and the write are separate statements, so "row existed when counted" and "row was changed" can diverge. The write can then touch nothing and still return 0. The base class already has the better pattern in updateKeyedRow: run the update, then look at getRowsChanged and return noRow when it is zero. I want that same check available to code that builds its own statement. So I plan to pull that tail out of updateKeyedRow into a protected member of MMTableBase. It takes the statement and the code of the write that just ran. It returns dbFailed on a nonzero code, noRow when no rows changed, and 0 otherwise. updateKeyedRow and deleteKeyedRow should then use it too.

I could instead route setEnabled and the other setters through updateKeyedRow, since their key is a single ClientId. But that means a callback per column and does not cover deletes, and the same problem exists in other tables: two-key updates, the volume counters with their conditional SQL, and the IDX cache and pool deletes. A helper that only interprets a write that has already run fits all of them. For the three ClientId functions I will call setWhere directly and send its failure through whereFailed, like the other setters already do. I also drop the hostExists namespace block, which nothing else will use. Whether countHosts and countRows still have callers needs a look before I decide whether to keep them.

Edge cases matter here. The behaviour now depends on what getRowsChanged reports. If the driver counts only rows whose values actually differ, then setting a value that is already there would suddenly return no-row. updateKeyedRow already relies on this count, and the N'...' literals suggest a server that counts matched rows, so this is probably fine, but I will confirm it. Several rows sharing a ClientId still succeed, as they did before when the count was above zero. A failing write still goes through dbFailed with the same statement, so its error reporting should stay as it is.

Other files need the same treatment. The volume active-file counters drop their requireVolume helper. The IDX cache and pool removals drop removeOne. The device and drive controller setters drop countRows. The misc upsert becomes "update, and insert only when getRowsChanged is zero", which removes a counted branch in the same way. The new member also needs a declaration in the header with a short usage comment.

Tests should cover each setter against an existing ClientId: it returns 0 and the column really changes, or the row is gone after a delete. Against a missing ClientId it should return -1 with database error 100. Setting a value equal to the current one should still return 0. A forced database failure on the write should still surface through dbFailed. For the upsert, a test should show that a missing key inserts exactly one row and an existing key updates it in place.